Attaching a frame assumes every step succeeds. If the client pane window cannot be created, or its window procedure cannot be hooked, the frame keeps going with a half-built pane. Detaching later then unhooks a procedure that was never installed and moves children out of a window that may already be gone. A round trip also does not reliably give the host's children back in their original stacking order. Attaching should report failure and leave nothing half done. Detaching should be safe after a partial attach, a repeat call, or an already-destroyed pane. Children should come back stacked as before.

Today the whole of the pane's setup happens in the CClientPaneFx constructor. It looks up the pane by kPaneId. If the pane is missing, it sets created, calls CreateFrameChild without checking the result, and moves the frame's children into the new window from last to first. It then records restoreRect, queries WM_MDIGETACTIVE for MDI frames and subclasses with SubclassWindow, again without looking at the result. A constructor cannot return an error, so a failed creation leaves hwnd null with created already TRUE, and nothing upstream learns of it. Detach calls RestoreWindowProc whether or not the hook ever went in. When created is set, it moves children back to the frame and destroys the pane without asking whether hwnd is still a window.

The owner is moving to a two-phase scheme. CCtrlFrameFx::Create builds the manager, calls AttachParts, and if AttachParts fails calls Release with FXS_DETACH to undo the partial work. That only works if each part can report failure and can be taken down from whatever state it reached. So I am moving the pane's work out of the constructor into a bool Attach, as the dock site and status bar are also getting, and leaving construction trivial. I prefer this to checking inside the constructor and setting an error field, because AttachParts can simply chain the return values.

In Attach, created becomes TRUE only after CreateFrameChild succeeds, so a failed creation is never mistaken for a window we own. The hook goes in through InstallWindowProc. Its result is checked, and a new subclassed flag records that it is in place. Detach removes the hook only when subclassed is set, with RemoveWindowProc given FrameWndProc. That is probably chain-aware, so it should cope with another hook stacked on top; the subclass helper still needs a look to confirm. It clears the flag, so a second Detach is a no-op. created is likewise cleared before any work. Moving the children back and destroying the wrapped window are skipped when IsWindow(hwnd) fails, which covers Release running while the frame is being torn down.

The child order needs care. The forward trip walks from GW_HWNDLAST backwards with GW_HWNDPREV, but the return trip walked forwards with GW_HWNDNEXT. Re-parenting likely places each moved window on top, so walking in opposite directions would probably leave the host's children reversed after a round trip. I am dropping the fromLast parameter so both directions walk from the last child backwards. The next sibling is still fetched before SetParent changes the chain, and keep still excludes the pane itself on the way in.

Other pieces must agree. The header needs default member initializers for what the constructor used to set. That covers flags, prevProc, childMaximized, created, the scroll bars, minSize, the maxSize of 0xFFFF by 0xFFFF, and the new subclassed flag. It also needs an owner-taking constructor, since AttachParts calls New with the frame, plus the Attach declaration. The destructor switches to Delete for the scroll bars to pair with New, and that helper presumably accepts null. I should check that nothing else still builds the pane with plain new or relies on setup happening at construction.

Tests should force CreateFrameChild to fail and confirm three things: Attach returns false, created stays FALSE, and a following Detach neither moves children nor touches the window procedure. A failing InstallWindowProc should also give false, and Detach should then still move the children back and destroy the pane it created. Calling Detach twice must do nothing the second time. Destroying the pane before Detach must not try to move children. Finally, the frame's child z-order after attach and detach should match the order before attach, in both MDI and non-MDI frames and with the frame zoomed or not.